The vector decoders each carry their own private copy of the whitespace test, and the two copies are written differently: one takes a char, the other a byte. They should share a single definition, so the set of characters the decoder skips cannot drift between code paths.

Right now there are two static inline IsSpace helpers. The SSSE3 side checks space, tab, LF, FF and CR explicitly on a char. The AVX2 line-decoding path takes a uint8_t and uses a range from '\t' to '\r' with '\v' excluded. Both accept the same five characters, so nothing misbehaves today. The risk is that an edit to one copy silently splits the vector paths. I'll put one char version in the shared header next to EndOfDecodedGroups, since that header is already where the vector decoders share code. I'll remove both private copies and name the accepted characters in a comment.

The AVX2 caller in DecodeLinesAvx2 reads uint8_t pointers, so I'll cast at[rest] and at[rest + 1] to char at the call sites rather than overload the function. Bytes of 0x80 and above still compare unequal to every listed character, so the cast changes nothing. A test should pin down that exactly TAB, LF, FF, CR and space count as whitespace, that VT does not, and that a high byte does not either.